The decoded-text type and its flags live under the short namespace `host`. That name is generic and could clash with other code, and nothing in it shows that it belongs to the project. It should be called by the project-prefixed name `nubo_host`, and every caller (recognizers, analyzers, tests, benchmarks) should use that name consistently.

In this test helper, `long_texts()` builds a static vector of `host::Text` from repeated Indonesian sentences. Each text grows to at least 2400 bytes, and there are 50 of them. The type is being moved under `nubo_host` across the project: recognizer overrides such as `CreditCardRecognizer::analyze`, `EntityRecognizer::enhance_using_context`, the benchmark, and other tests all switch to `nubo_host::Text` and `nubo_host::DEFAULT_FLAGS`. Once that happens, this file stops compiling. I'm only renaming the type in the return type, the static, and the local `out` vector. The sentence content and the loop stay as they are, so the generated texts are byte-for-byte the same.

A namespace alias would keep `host::` working, but it would leave the generic name around, and a full rename is clearer. I still need to check that no `host::` reference remains anywhere else in this file, including any using-declarations. The existing tests that use these texts should pass unchanged, with no new assertions.